Deciding whether a group is the player's own can go wrong. Only the first group entry with a given number is consulted, so a second entry with the same number (as `groupadd -o` makes) that lists someone else goes unnoticed. Each check also walks the whole user list again, which is slow with many users or a directory service. And a refusal because others may change the way does not say why they could: writers of the folder, its owner, a link of theirs, or a second name in a sticky folder. Such refusals should also name a link's owner first.

Today `Lookups::isPlayers` accepts a group as the player's own when it is their primary group, the entry found by `getgrgid_r` bears their name, every listed member is the player, and `primaryOfAnother` finds no other user with that primary group. `getgrgid_r` returns a single entry, though, and `groupadd -o` can make several entries share a number. If a second entry lists Ivy under Gus's number, the game treats Gus's group as his alone even though Ivy is a member. The member check has to cover every entry with the number. I am replacing `primaryOfAnother` with `anotherIn(group, except, name)`. It walks the user list with `getpwent_r` looking for anyone but `except` with that primary group. If it finds no one, it walks the group list with `getgrent_r`, and any member of a matching entry other than `name` counts. Because that walk also covers the entry `getgrgid_r` returns, `isPlayers` only needs to check the name, and the old `all_of` over members can go. A second entry that lists only Hal still leaves Hal's group his own. If either list cannot be read to the end, the answer stays "someone else may be in it", as before. `primaries_` becomes `shared_`.

Walking both lists on every question is costly with many accounts, and a directory service answers over the network. The `Accounts` object from `systemAccounts` is probably shared across the game, so I keep answers there, behind a mutex. I do not cache per call. The cache holds while the device, inode, size, mtime and ctime of /etc/passwd and /etc/group are unchanged. I stat both files before asking, so a list that changes during a slow lookup is read again next time. If either stat fails, nothing is kept. Any change clears all four maps, because a group answer can depend on the user file and the reverse. Changes in a directory service will not show in those files, which is a trade-off I accept and document in the header.

An answer is kept only when the system gave it cleanly. I track this with a `sure` flag. For `getpwuid_r` and `getgrgid_r` it is whether `withRoom` returned 0. For `getgrouplist` it is false when the list still does not fit at the 1<<16 cap. For `anotherIn` it is whether both walks ended normally, treating ENOENT as the end. A "no such user" that came from an error is then asked again. Two helpers, `eachEntry` and `foundBy`, remove the repeated buffer loops.

Next is the cause. `Way::add` takes a `FileError::Cause` and stores it on the `Changer`. In `passed`, the folder's owner is `Owner`. Writers of a non-sticky folder are `Writers`. Writers of a sticky folder, added because the file has more than one link, are `SecondName`. The owner of a name in a sticky folder is `Link` when the entry is a symlink and `Owner` otherwise. `following` records `Link`, and `addWriters` passes its cause through to every entry it adds, including the "everyone" fallbacks.

In `refused`, I still take the first changer who could not reach the file. A link's owner replaces any earlier choice and stops the search, because the link is what they put there. `othersMayChange` gains a `cause` argument, defaulting to `Writers` so other callers still compile. The user-facing message should probably use the new field; that needs a look.

Tests should use a fake `Accounts`. Gus's group, whose second entry lists Ivy, must not count as his own. Hal's group, whose second entry lists only Hal, must. Eve's group, which is Mallory's primary too, must still be refused. `anotherIn` should be asked once per group within one `Lookups`. Each refusal should carry the expected cause, and a link owner should be named ahead of an earlier folder writer. Testing the system cache would need control of /etc, so it is probably best checked by reading the code.